Each GUI test for the FAS filter page manages its own scratch directory and writes input files by hand, duplicating logic that other page tests probably repeat too. Test input files should come from the shared page test fixture, so their placement and cleanup are handled in one place and stay consistent across page tests.

Right now FasFilterTest holds a QTemporaryDir in files_. It creates it in init() next to the PageWindow and resets it in cleanup(). Its Write helper builds a path under that directory and streams the bytes out with std::ofstream in binary mode. All of that exists only to feed paths into the page. Other page tests probably carry the same boilerplate, and two lifetimes have to be kept in step per test. I'm moving file creation onto PageWindow as a WriteFile(name, bytes) method that returns the path. Write then just forwards to page_->WriteFile, and the temporary directory lives and dies with page_. That lets me drop files_, its setup and reset, and the QTemporaryDir and fstream includes.

I keep Write as a thin wrapper rather than rewriting every call site, so the test bodies stay untouched. PageWindow has to gain WriteFile with the same binary semantics and the same name-under-a-temp-dir layout, and the directory must outlive each test body until page_.reset(). The existing scan and run tests should pass unchanged, which shows the returned paths still resolve and hold the exact bytes.